When an imported book carries pictures or sounds that cannot be put into the media folder, the import warns and leaves those files out. The questions that used them still keep the old file names. Those names then resolve to whatever the open book already has under the same name, in its media folder or beside it, so an imported question can quietly show a picture that is not its own. A question whose file was left out should show nothing in its place, and the warning should say so. A name that also arrived through another copy must keep working. Long file names in the missing-picture message should also be shortened so they fit a message box line, just as the import warning already does.

Today `LoadContentsFromXML` walks the embedded content entries and decodes each hex payload into a place under the media folder. When a file cannot be placed, it records the name and a reason through the `skip` lambda. Afterwards it shows `SkippedContentWarning` and calls `RenameMediaInQuestions(root, renames)`. `renames` begins as a copy of `places` and holds only the files that actually moved. A skipped file has no entry of its own, so its questions keep the name they came with. When the book is opened, that name is looked up like any other, and if the open book's folder, or the folder beside it, happens to have a file with that name, the wrong picture appears and nothing tells the user.

The cause is that "left out" and "still referenced" are never joined. I want the rename map to blank the name of every skipped file. I do it with `renames[name].clear()` and leave the lookup path alone. I could also filter references while the questions are read, or point them at a placeholder. But the rename pass already rewrites every media reference, so giving it an empty target is the narrowest fix. Whether `RenameMediaInQuestions` turns an empty target into "no picture" and does not leave a dangling attribute or an empty file name still needs a look before I rely on it.

One thing needs care. The same name can appear in more than one content entry. If one copy fails and another lands, blanking the name would wrongly strip a picture that is actually present. So I keep an `unordered_set` of names that came in, and blank only the skipped names missing from it. A name counts as having come in in three cases. The first is an empty payload, which has nothing to restore but is a real empty file. The second is a file whose bytes already match what sits at its place, which is the `continue` after `ReadWholeFile` compares equal. The third is a successful `WriteFileAtomically`, which is why the write failure gets an `else` branch that records success. Any other path that skips goes through `skip` and stays out of the set. I should confirm that the `<unordered_set>` header is reachable from this file.

The warning must now match the behaviour. I extend its first sentence to say the imported questions show none of the left-out files in their place. The per-name lines are unchanged: at most `kMaxNamesInWarning` (20) are named, and a count covers the rest.

The local `NameToShow` helper moves into `PathText` as `lf::sys::NameToShow`, taking a `string_view`. The missing-picture text also embeds raw names, and a long one has no blank to wrap at. With the helper moved, this file no longer needs `Utf8Text.h`, because `CutOnCharacter` is used only inside the moved code. `MissingPictureText` then wraps its name with the shared helper, and its header comment mentions the shortening.

Tests should cover several cases. An import whose file cannot be written, into a book whose folder already holds a file with that name, must leave the question with no picture. A duplicated name where one copy succeeds must keep its reference. An empty payload and an identical existing file must not be blanked. The warning should carry the new sentence. For `NameToShow`, a 73-byte name stays whole, a longer one keeps its first 40 and last 30 bytes around "...", and neither cut splits a multibyte character.